When prefilter prebuilding fails, either because no runtime directory is available or because the config file semaphore cannot be taken, the error text should report the reason in the same form the rest of the code now uses. This keeps failure messages consistent and useful for diagnosis.

Both PrebuildPrefilters overloads build their error string by appending LastErrorMessage() to a short context phrase. One case is when EnsureRuntimeDir() returns an empty directory. The other is when the ScopedLock on the shared semaphore for kConfigFileSemaphore is not held. The error-reporting helper appears to have moved to LastErrorReason(), probably with a different name or wording, so these two call sites are now out of step. Swapping the call is the smallest fix. It leaves the prefixes, the quoting of fileName and the early false returns as they are.

I still need to check that LastErrorReason() is declared in a header this file includes. I also need to search for any remaining callers of LastErrorMessage() in other files. Note that when semaphore is null the lock is default-built, so the reason may not come from an OS call. A test should force each failure path and check that error starts with the expected prefix and ends with the new reason text.